Several dialog source files each define their own private wrappers around DialogOptions() for reading the options, dialog flags and log options. These copies are duplicated and could drift apart. The dialogs should read the options in force through one shared path, so that every dialog behaves the same when no options are present.

The request dialog defines its own file-local Options() that only forwards to DialogOptions(). Other dialog files each repeat that wrapper, and some also define local DialogFlags() and LogOptions() helpers that fall back to 0 when no options exist. The shared dialog code already exposes CustomLookOn() and uses flag bits, so the common header is the natural place for the fallback logic. I am declaring CurrentDialogFlags() and CurrentLogOptions() there. The new names avoid clashing with the option members DialogFlags() and LogOptions().

In this file I drop the local Options() and call DialogOptions() directly in InitRequest. The null check stays, so the steps text is still an empty string when no options exist. The classic and detailed dialogs switch to the shared helpers in the same way. A test should check that flag-driven visibility, such as the help button on 0x200 and the details or link controls on 0x08, and the request dialog's steps text behave as before both with and without options.